The editor menu has room for only three lines of key hints, so a fourth line of controls help cannot be shown. The key-help block should show four lines, and the status line below it must still fit without overlapping the hints.

In the MenuEditor constructor, three keyLabels are made at y = 460 + 18*i, which puts them at 460, 478 and 496. The statusLabel sits at 524. A fourth hint line at the same spacing would land at 514, which is only 10 pixels above the status line. That is tighter than the 18-pixel line pitch used everywhere else in the menu, so the two would crowd or overlap. So I raise the loop count to four and move the block up slightly to start at 458, giving 458, 476, 494 and 512. I move statusLabel down to 534 so it keeps a clean gap below the last hint.

The y values are hard-coded, so this is a small shift, not a layout rewrite. The refresh code that fills keyLabels probably indexes them and now needs text for a fourth entry. I need to check that every index stays within the vector's size. A test should pin down that four key labels exist and that the status line is drawn below the last one without overlap.